The unit and integration tests still exercise the no-copy-on-write directory flag helper (dir_nocow_set), the free-space query (fs_free_bytes), and the data store's splitting into numbered pieces under a file-size limit, along with cleanup of a failed set. These behaviours are being retired from the store code. The suite should stop depending on them so it builds and passes, while keeping coverage for directory creation, mount-point lookup and size rules.

Three tests target behaviour that is going away. StoreDir.NoCowFlagFailuresNameThePath checks that dir_nocow_set on a missing path returns ENOENT and reports "ERROR: Failed to open" plus the path. StoreSizes.FreeBytesCountEveryFreeBlock compares fs_free_bytes with statvfs's f_bfree times f_bsize, within 64 MiB. It also checks that a missing path returns ENOENT, leaves the output value untouched, and reports the filesystem-information message. In the data store test file, DataStore.PiecesAndFailedSetRemoved mounts an ext4 loop device under a 1 MiB fsize_limit. It expects a 3 MiB store to produce pieces up to "-3" but not "-4", and expects a blocked "-2" piece to fail creation with EISDIR and remove the others. Once the helpers and the piecewise layout are gone, these tests either stop compiling or assert things that are no longer true. Rewriting them against a new API makes no sense, because there is no replacement behaviour to pin down.

I delete the three tests outright. The sys/statvfs.h include is only needed by the free-bytes comparison, so it goes too. The other tests stay untouched: directory creation and the refusal of a plain file, the -2 result for a device without a mount point, the size rules, and data store create/check/refuse-once-mapped. Fixtures such as fsize_limit, mounted_fs::store and the exists helper may now be unused, so I still need to check them and drop them if nothing else relies on them.